Two benchmark programs each carry their own copy of the plain 64 KiB data-memory read that every other figure is compared against. The baseline should be one shared definition used by both, so the two reports measure the same thing and cannot drift apart.

This benchmark defines BM_PlainRead64K locally. It sums every byte of DataMemory into a uint64_t, passes the sum to DoNotOptimize, and reports iterations times DataMemorySize bytes processed. That is the x_read baseline the header comment describes. The 16K window benchmark has a body-for-body copy named BM_DataMemoryRead. Because two copies under different names stand for the same baseline, any change to one (how the sum is kept, the bytes reported) would quietly make the two runs' ratios disagree. I want a single definition in a shared header that both files include, with the one name BM_PlainRead64K.

So I delete the local function here and include the shared header. In the other file I delete BM_DataMemoryRead, include the same header, and register BM_PlainRead64K in its place. I still need to check where this file registers the baseline. If it registers in the header, it could clash with the registrations in each file. I also need to check that any code computing x_read looks the result up by the new name in the 16K run. A test should confirm that both binaries list BM_PlainRead64K and that it reports 64 KiB per iteration.